The HTTP/2 answer builder carries its own private helper for lowercasing header names, while the shared ASCII string utilities already cover this. Several files keep duplicate string helpers like this. Drop the local copy and use the common one, so there is one tested implementation to maintain.

Right now BuildHttp2Answer lowercases each header field name with a file-local Lower. That helper copies the view into a std::string and folds only 'A' through 'Z', leaving every other byte alone. The lowered name then goes to IsConnectionSpecific, and if it is not dropped it is moved into the answer's fields. This is one of several small string helpers that got duplicated across files. Others include TrimSpace and ReplaceAll, which are being folded into shared platform string headers in the same sweep. So I will delete Lower, include platform/strings/ascii.h, and call ToLowerASCII(name).

The replacement only works if ToLowerASCII has the same contract. It has to return an owned std::string, since the result is moved into fields, and it has to fold ASCII only. It must not be locale-aware, and it must not touch bytes at or above 0x80. I still need to check both points. A test should confirm that mixed-case connection-specific names such as "Keep-Alive" and "Transfer-Encoding" are still dropped, and that other names come out lowercased with their values unchanged.